The SystemInfo test that checks the first line of the system info text sometimes fails for no real reason. It compares against the test's own compile date, and the library that builds the line can be compiled on a different day. The test should pass whatever day each side was built, while still checking that the line has the right shape.

The test `LinesBeforeTheHostPreparesThePlugIn` compares `lines[0]` exactly to "SOLK 1.0.1 (build 32, VST3, 64-bit, built " plus the test's own `__DATE__`. That macro is fixed when each translation unit is compiled. The line itself is probably produced by library code compiled separately. If that unit and the test are compiled on different days, for example across midnight or after a partial rebuild, the two dates differ and the test fails. I can't make the test see the library's compile date without reaching into its internals. So I'll check the form of the date instead of its value.

`__DATE__` always has the form "Mmm dd yyyy", and a single-digit day is padded with a space. A regex of three letters with a capital first, then a space-or-digit followed by a digit, then four digits covers that. I'll escape the dots and parentheses in the fixed prefix, match the whole string, and stream `lines[0]` into the failure message so a mismatch is easy to read. The other asserted lines keep their existing checks.